Today, setting the nominal sample rate of the virtual device to 44100 Hz succeeds, even though the PipeWire graph is running at 48000 Hz. Honouring that request would change the rate for every application the user runs, not just the caller. The virtual device should follow the graph's own rate. Setting it to that rate should still succeed. Any other rate, whether 44.1 kHz or a nonsensical negative value, should be refused with an unsupported-format error and leave the reported rate unchanged.

At present the test `TheVirtualDeviceTakesEitherRateAndRefusesNonsense` expects the virtual device to accept both 44100 and 48000 and to report whichever was set. It refuses only -1, with `kAudioDeviceUnsupportedFormatError`. It then checks that "test-speakers" still reports 48000, on the idea that the graph's rate is untouched. The trouble is that the virtual device is used by other applications, such as voice-chat recorders. Letting one client pick a different rate on it either misreports what the graph runs at or forces the graph's rate onto everyone.

I want the virtual device to behave like a device pinned to the graph's current rate. The test should first check that the device reports 48000. Setting exactly 48000 should return 0. For both 44100 and -1, setting should return `kAudioDeviceUnsupportedFormatError`, and the rate should still read 48000 afterwards. This folds the "nonsense" case into the same rule: anything but the graph's rate is refused. With that in place, the separate check on the speakers no longer adds anything, because setting a rate on the virtual device itself never changes its rate.

Elsewhere, the IO test that plays into the virtual device at both rates can no longer just set 44100 on the device. It probably needs to change the graph rate instead, through the "settings" metadata's `clock.force-rate`, then wait until the device reports the new rate and only then set it. The backend's setter for this property, and its rate tracking when the graph rate changes, still need a look.